The timing database reader keeps its own copy of the command names, apart from the language's command table. The two can drift. Its idea of which command numbers have names is hard-coded, and so is the list of commands whose cost is none or depends on size. I want the timing engine to take names and numbers from the same table the interpreter uses. A database line names a command by its whole first word, ignoring case. A word that only begins with a command name, such as "+=5" or "Sqrt;", should still be rejected as an unknown command.

Today the timing engine's default constructor hands its lookup to a private name table, TimingCommandByName, from timing_names.h. IsNamedCommand is a range check: 0..198, leaving out 11..20, 36 and 76. BuiltInKind switches on bare numbers with the names only in comments. The tests print names through TimingCommandName. All of this duplicates the command table, so a renumbered or renamed command would quietly give the timing database the wrong row.

I want to drop the private table. I'll add a free function, CommandByWholeName, built on the language's LookupCommand. The obvious shortcut is to pass LookupCommand straight through, but its matching rule is made for scanning source text. It reports a length, and after a name that ends in punctuation it accepts a longer word. "+=5" would resolve to the "+=" command, and the database must not accept that. So the function asks for the match length and returns an id only when the id is not cmd::UndefinedCommand and the length equals the whole word. An empty word returns -1 up front. The default constructor then wraps this function as its CommandNameLookup. The constructor that takes a lookup stays, so a caller can still supply its own table.

IsNamedCommand becomes a FindCommandInfo check, so it follows the table rather than a number range. BuiltInKind's cases change to cmd:: constants; "##" becomes cmd::Define. The header pulls in script/commands.h, and CommandId replaces std::int32_t for command ids in the lookup type and in AddCommandCost, CommandCost, Row and BuiltInKind. Costs and byte counts stay std::int32_t. ReadLine keeps its range check against kRowCount, so an id the table knows but the rows don't still reports the unknown-command message. I should check that every other user of timing_names.h is gone before deleting it. I also need to confirm that CommandName exists in commands.h for the test messages.

The test must pin down the whole-word rule. "sqrt" matches kSqrt and "Array1DIndexCopy" matches 67. "=-" and "=" are told apart as 39 and 38, and "If" is 0. "Ifx", "+=5", "Sqrt;" and the empty word all give -1. The old test for TimingCommandName(194) and 76 goes away with the table. I'll also cover the injected lookup. An engine whose lookup knows only "tick" as 7 loads "tick 3" and costs command 7 at 3. The same engine refuses "Sqrt 3" with "Se halló un tipo de comando desconocido", which shows the default table is not used behind its back. The shipped-database test only swaps TimingCommandName for CommandName in its failure messages.